A socket send today either takes all the bytes or waits, possibly failing on a stall. Callers that must not block need a send that hands over only what the system accepts right now. It should report how much went out, with zero when the buffer is full, or a failure when the connection is broken.

SocketTable::Send pushes the whole buffer and, with stallMs, waits for a slow peer until it gives up with 10060. A caller in a loop that must stay responsive cannot use that. I am adding a sibling next to Send and UdpSend. It looks up the entry with Get and calls platform::SocketSend repeatedly while bytes remain. It stops at the first negative result, with no waiting or polling. If everything went out, or the stop came from kSockErrWouldBlock, it clears the last error and returns the count. That count can be 0, or a partial amount. Any other error goes through FailPlatform and returns -1, the same as the other calls. This assumes the socket is in non-blocking mode, which probably holds already, but it still needs a look.

One edge case is a SocketSend that returns 0 with bytes left. The loop would then spin, so I should check whether the platform layer can return 0. The header needs the declaration and a comment about the 0 and -1 meanings. A test should fill a peer that never reads until the call returns 0, and check that a closed peer gives -1.